The uncertainty figures are defined by a hand-written list of readers that sits apart from the figure table. Each new figure means adding it in two places, and the two lists drift apart. The figures with uncertainties should come from the figure table. The keys of the uncertainty output are a published interface, so they must keep their exact names and order. Which figures need the absolute scale must also stay as it is.

Today figureReaders() builds a vector of FigureReader entries. Each pairs an UncertainFigure (key, label, unit, decimals, absolute) with a std::function reading an Evaluated struct, which holds LightQuality plus the lux tristimulus. The CCT, Duv and Ra entries repeat what the figure table already describes, and the other drawn figures presumably follow the same pattern. I want to drive this from the table instead. Each row gets a draws mode (none or absolute, and probably a default that is not absolute) and optionally a drawn key and element names. The drawn list then becomes the spectrum's own colorimetry (Ev, X, Y, Z and the chromaticities), which the table only lists as instrument values, followed by every element of every drawn row in table order. Instrument rows get marked undrawn so they don't duplicate.

The risk is that the keys change silently. Examples are r1…r14 from the special-index row, the α-opic channel keys built from channel and row suffix, and the tlci_ prefixes. So I'm pinning the full ordered key vector in a test. It covers the colorimetry keys through ra, r1–r14, rf, rg, then the five channels under _e_mW_m2 and then _edi_lx, then the SSI, TLCI, TLMF, PPFD, r_fr, s_p_ratio and ev100 keys. I'm also checking that ppfd_umol_m2_s is absolute and r_fr is not, since that flag now comes from the row's draws mode. The test uses std::to_string, so it needs <string>.